Opening the audio output currently requires a PCM format, so the voice passes a fixed 22050 Hz mono format before any text exists. That value is misleading, because the real format arrives with each text from the engine. Opening should only find a device and report why none is available.

Today AudioOutput::open takes a PcmFormat plus a reason pointer. The PulseAudio implementation ignores the format entirely and only sets up its connection. Voice::start nonetheless invents PcmFormat{22050, 1} to call it. start already receives the format the engine produced for each text, so the parameter on open is dead weight, and it suggests that the device is fixed to one rate. I drop the parameter instead of passing a "better" default. Any value chosen before the engine speaks would still be a guess, and the per-text format in start is the authoritative one.

Every override has to follow. That means the fake output in tests, the wrapper that loads a module and forwards to its output's open, and PulseAudioOutput's own internal calls from start: the reconnect when there is no connection and the lookNow retry with a null reason. Tests should still pin down that an absent device makes open fail with its reason. They should also check that start keeps using the format it is given.